When a read from a connection ends in a single 0xA8 byte, the relay holds that byte back because it might be the start of a header cut off by the read. Device frames often end with 0xA8 as their check byte, so these replies reach the tool only when the next read arrives or the hold expires, about 250 ms later. That delay shows up in route times. Such a trailing byte should be delivered at once. A header that really does straddle two reads must still be recognised, and no byte may be delivered twice.

Today `scan` hands on everything before each 0xA8 it finds. When the header check reports `RelayHead::Partial`, it stores the rest of the read from the A8 onward in `held_` and returns. `feed` later joins `held_` with the next read and scans again from offset zero, and `flush` scans whatever is still held. So a lone trailing A8 always waits. Most of the time it is only a frame's check byte, and the wait is needless latency.

I'll special-case the narrowest situation: a partial head where the A8 is the very last byte of the read. There I hand on everything from `from` to the end, including the A8, and set a `lastA8_` flag. I don't drop the holding logic entirely, because longer partial headers are unambiguous enough to keep holding. On the next `feed` I still need the A8 in front so that a real header split after its first byte is recognised. That means `scan` has to take a starting `from` instead of always beginning at zero, and `feed` passes 1 when it prepends the A8.

There is a knock-on case. If that rebuilt buffer ends in a partial header again, the held bytes may begin with some already sent, so I track that count in `heldSent_` as `from - at` when `from > at`. `feed` and `flush` then resume from it. I also guard the hand-on with `at > from`, since `from` can now sit past `at`. Tests should check four things: a frame ending in A8 is delivered in the same read; a header split after its first byte is still parsed; a partial header re-held after an A8 carry does not duplicate the A8 on flush; and two consecutive reads each ending in A8 deliver each byte once.